The main window's first picture waits on the settings pane being built at startup, and that build lists the system's audio output devices, which is slow. Startup should not pay for a pane the user may never open, and the device list should appear without visible change when opened.

Today WSide's constructor builds SSettings outright, and its InitAudio asks for OutputDevices(), which loads the sound back end and queries the sound server. The only reason it happens at start is the callback that hands the night window to the downloads pane while the settings pane is built. I want settings to start as nullptr, with SettingsPane() building it on first request and both entry points, the course list's settings request and the welcome button, going through it. The downloads pane still needs the stored window now, so I want SSettings::StoredWindow() to compute it without building the pane. It has to clamp the way the form does: an hour outside 0 to 23 means off (-1, 0), and the end lies between from+1 and 24. The built pane then tells it again through its callback.

Separately, the pane itself should list devices only in showEvent, and only once. Until then the combo holds the default entry plus the stored device, if there is one. The filling happens under a QSignalBlocker, so nothing gets written. Tests should pin down three things. StoredWindow must match what a freshly built pane reports. The combo contents before and after the first show must be right, including a stored device that has gone missing falling back to the default. And showing the pane again must not relist.